This class reads a column's text in chunks in two places: once as wide characters for text() and once as narrow bytes for ascii(). Both loops follow the same chunking rules but are written out separately, so any fix to how truncated pieces or NULLs are handled has to be made twice and can drift. I want one shared chunk-reading routine behind both readers, with no change to what either returns. The ascii reader's NULL flag should also be set reliably: true for NULL and false otherwise, instead of being left untouched when the value is not NULL.

Both text() and the private ascii(column, null) call SQLGetData in a loop over a fixed stack buffer: 1024 SQLWCHARs with SQL_C_WCHAR in one, 4096 chars with SQL_C_CHAR in the other. They stop on SQL_NULL_DATA, and they stop when rc is plain SQL_SUCCESS instead of SQL_SUCCESS_WITH_INFO. A piece counts as cut when the indicator is SQL_NO_TOTAL or at least the buffer's byte size. A cut piece contributes the buffer's capacity minus one for the terminating zero. Otherwise the piece's length is the indicator divided by the character size. The two loops differ only in element type, C type, buffer size and how a piece is appended. The NULL handling differs slightly too: ascii sets *null to true on NULL and otherwise never writes it.

I plan to write one member template, read<Char, Size>. It takes the column, the SQL C type and a std::function callback that receives each piece as a pointer and a length, and it returns false for NULL and true otherwise. text() appends a QStringView over char16_t, and ascii appends bytes to a QByteArray. For char, dividing the indicator by sizeof(Char) is a no-op, so narrow reads keep their old byte count, and wide reads keep the old Size − 1 cut length. A lambda template parameter would avoid the std::function overhead, but once per column read that cost doesn't matter, and an explicit signature keeps the contract clear. Inside ascii, the local bool named read shadows the member, so the call has to go through this->read.

On edge cases: ascii now writes *null = !read on every call, so a non-NULL value clears a stale flag. Callers that pre-set the flag to false still behave the same. If SQLGetData fails on the first call, or returns SQL_NO_DATA, the loop never runs and the routine reports not-NULL with empty output. Before, that case left the flag untouched, which is close enough, but it is worth knowing.

Separately, the multi-id formula query string moves out of Evaluator::prefetchFormulas into a static on FormulaSql next to formulaQuery, keeping the same SQL text. Tests should check values longer than one buffer (more than 1023 wide characters and more than 4095 bytes) so several pieces join without losing or doubling a character. They should also cover empty strings, NULL columns giving an empty result with null true, and non-NULL values giving null false.